The `load` command sends rows one at a time unless the user remembers to pass `--fast`. The help text already says batched loading ends in the same state, so the slow mode is the wrong default. Batching should become the default in the command-line tool, as it is becoming in the GUI, where the fast-load box now starts checked. Users still need a way back to single-row loading. Existing scripts that pass `--fast` must keep working. Asking for both modes at once should be rejected as bad usage.

Today `LoadCommand` registers `--fast` as a flag and sets `request.options.Fast` directly from it, so leaving it out means one-row-at-a-time inserts. The usage line and the option help both describe `--fast` as an opt-in. I want to invert that. I'll add a `--row-by-row` flag to the flag list next to `--header`, `--merge` and `--fast`, and set `Fast` to true unless `--row-by-row` is given. I'm keeping `--fast` rather than dropping it so nothing that already passes it breaks. It becomes a harmless restatement of the default. If both `--fast` and `--row-by-row` appear, I throw a `UsageError` with "choose one of --fast and --row-by-row". That mirrors the existing "one of" check for `--database`/`--new-database`, and the usage tests expect such errors to exit with two.

The help text needs the synopsis to show `[--row-by-row]` instead of `[--fast]`. The option paragraph should say that row-by-row sends one row at a time instead of the default large batches, that both end in the same state, and that `--fast` is still accepted.

Tests should pin down the exact behaviour. The merge summary test should run each mode explicitly, passing `--fast` or `--row-by-row`. A new test should show that no flag and `--fast` behave identically. A merge with a duplicate into an Aria table is a good probe: only the batched mode prints the "fast mode not used" note, so the row-by-row line lacks it. The Ctrl-C test relies on stopping after the row in hand, which probably assumes single-row sends, so it should now pass `--row-by-row` explicitly. The bad-usage table gets the conflicting-flags case.